A source made of one faulty row repeated many times makes the compiler keep every fault and warning it finds, and memory and output can reach gigabytes. Each kind of diagnostic should be kept only up to a limit, and the rest only counted, so such inputs stay manageable.

Today `Compilation::record` appends every diagnostic it meets after the stop straight to `read_on_->diagnostics`, with the after-stop note attached. `warn_at` also builds a `Warning` for every enabled warning, and nothing bounds either list. Reading on past a fault can find one in every row, so a long run of bad rows grows both lists without limit. The counting has to happen where the diagnostic is collected, not when output is written. Trimming later would still have paid for the memory.

So I check the cap before anything is kept. In `record` I ask `read_on_->faults` to admit the fault under its code. I clamp the code to zero or more with `std::max`, since it serves as an index. The cap comes from `warnings_` when there is one and the default otherwise. In `warn_at` I call `warnings_->admit(w)` after the existing early returns, so `warnings_` is known to be set there. Diagnostics over the cap return early and are only counted. A test should fix per-name and total limits, with 0 meaning no cap.